The end-to-end tests cannot yet show what the player does when a session's disk has filled since the session was analysed. Opening such a session should fail with a message saying what happened and where, and this needs a test. Tests need a simple way to put a session on a small disk, fill it, and have everything cleaned up afterwards. Where mounting is not allowed, the test should be skipped with a stated reason.

Today the test helpers have `Mount::smallDisk`, which mounts a tmpfs of a given size on a folder, and `TempFolder`, which gives a fresh folder. Nothing combines them, and nothing fills the disk. The new player test needs the session created while there is still room and the disk filled afterwards. So I want one small object that owns a fresh folder and a tmpfs mounted on it. It should report `mounted()` only when both worked, hand out paths inside it, and fill it on request. The member order matters. The folder has to be built before the mount, because the mount uses its `dir()`, and it has to outlive the mount. Declaring the folder first gives both: the mount is released first, then the folder is removed. I also mount with `mode=0755` so the mount's root behaves like an ordinary folder rather than tmpfs's default permissions. That one changes `smallDisk` for every caller, so its other uses probably need a quick look.

Filling has to take the last byte, not only the last whole block. Otherwise a small write could still succeed and the test would pass by luck. So the filler stream is unbuffered. It writes 4096-byte pieces until one comes up short, then single bytes until `fputc` fails. If the filler cannot even be opened, `fill` just returns. The test then should check that the open fails with the message naming the device that holds the session.